When the search explains a contradiction on a line of at most 63 cells whose runs fit, it drops the line's known cells one by one and asks the line solver each time whether the line is still contradictory. Every one of those tests is a separate call through the general per-test path, with its own counting and clock handling. On long searches these explanations run constantly and the overhead adds up. Short-line explanations should get cheaper while giving exactly the same kept cells, still honouring a stop request, and the behaviour should be covered by a unit test.

Today, for a line flagged in shortFitting_, the explanation goes through keepNeededCells with a lambda that calls testContradictory. Each call counts one line solve, ticks the limits by the line length and then calls shortLineFeasible, which is an out-of-line wrapper around fittingRunsFeasible. The stop lambda checks stopped() or tick(0). So every candidate pays for a function call, the bookkeeping and the line's set-up, and the masks are read back from testFilled_[0] and testEmpty_[0] each time. I plan to move the whole loop next to the solver: a function that takes the runs, length, candidates and the two one-word masks by value, runs keepNeededCells with fittingRunsFeasible inlined into the test, stops before a test once the RunLimits say so, and returns how many tests it took. The search then counts those line solves and ticks once, after the loop. I prefer this to merely inlining shortLineFeasible at the call site, because the generic path still touches the counters and the clock per test. testContradictory can then lose its short-line branch, and a new dropUnneeded in the search picks between the two paths.

An explanation cut short by a stop keeps candidates it never tested. The search already refuses to cache an explanation when stopped(), and that guard has to stay. Because the line work is now counted after the loop, the clock is read slightly later than before. I accept that.

The test needs the line length, which randomCase knows as n but Case does not yet store, so I add a length field. On 4000 random contradictory short lines the new function must, with limits running, take exactly one test per candidate and keep the same cells as oneByOne. With limits stopped beforehand it must take zero tests and keep every candidate.